Saving a player profile can currently end the whole program when the file cannot be written, and the caller has no way to tell whether the save worked. A failed profile save should be reported with the file's name, play should go on, and callers should learn the outcome.

Today the profile interface's Save and SaveAs return nothing, and the resource manager's Save ends the program when a file cannot be created. The fix is for the interface to return the CRC of the data written, with the null CRC on failure. The farm's profile class then saves through a manager path that reports the problem and returns the null CRC instead of aborting. Because the interface signature changes, every implementer must follow. That includes the recording fake profile in this test file, which otherwise stops compiling because its void overrides no longer match.

In the fake I keep the Record calls exactly as they are ("Save" and "SaveAs " plus the full file name), so any test that checks the recorded sequence still holds. Each method returns a default-constructed CCRC32. By the interface's contract, that null CRC means "could not be written". That is fine as long as the tests using this fake only look at the recorded calls. Whether any caller branches on the returned CRC still needs a look. If one does, the fake probably needs a way to return a non-null CRC so both success and failure can be tested.